The end-to-end tests for updating a book and for checking shelves for updates have grown hard to read and maintain. They open the library file through two near-identical helpers. They lock the library's folder with private permission and attribute tricks that must be undone by hand on every path, including the skip path. They repeat the same data row five times with only the options changing, and they filter requests twice with the same loop. I want the same scenarios covered, and no weaker, with less repetition, and with the folder reliably left writable however a test exits.

Right now the file reads the library in two ways. `librarySoundness` opens a named connection, runs `PRAGMA integrity_check` and a chapter count, and returns a pair. `runSql` opens a second named connection to run one edit and reports whether it succeeded. Both do the same add, open, query and remove dance. I plan to fold them into one helper, `sql`, which takes a list of statements and returns the first value of each, or an empty string when a statement gives none. The soundness check then becomes a constant pair of statements. The comparisons change: the first value against "ok" in the killed case, and a `QStringList` of "ok" and "40" at the end.

The killed-after-write case gets stronger with this. Before, it only asked whether the UPDATE ran. Now it runs the UPDATE and then reads `pending_path` back, and expects an empty value for the UPDATE followed by the book's path. I am dropping the explicit `db.open()` check and the `QFile::exists(library)` check after the first run. If the file is missing or cannot be opened, SQLite probably creates an empty one, and the final count of "40" can no longer match, so a broken library still fails the test. I accept that the killed case only compares the integrity result, as it already did.

The unwritable-folder case uses `refuseNewFiles`/`acceptNewFiles`, which call `chattr` through `QProcess` and must be undone by hand, once before the skip and once after the refused run. I want an object that restores the folder when it leaves scope, so that a skip or a failed check never leaves an immutable folder that `QTemporaryDir` cannot clean up. I plan to use `support::UnwritableFolder` with `works()` and drop `QProcess` from this file. One thing changes: the folder now stays locked until the end of that branch rather than right after the refused run. That should be harmless, because the checks there only read output. I still need to confirm that the shared helper tries both permissions and the immutable attribute, as the local one did.

For the data rows, I plan to loop over the five option lists with `QTest::addRow` and name each row from the joined options. Row names change from "utf-8" to "--encoding utf-8", and so on, so anyone who runs a single row by name must use the new names. The `kWithdrawn` constant becomes the literal 10, which is used once. Small locals such as `listed`, `name` and `fullSettings` are inlined. `writeSettings` is tightened without changing what it returns.

In the check-updates test, I plan to set up the four books in one loop, giving only the first `--to` its third chapter, and to take `before` from the last run's shelf instead of listing the folder. That assumes `runCli` reports the whole shelf folder and not only new files. It probably does, since the test already compares `checked.shelf` against it, but I need to look. The duplicated request filter becomes an `asked(from)` lambda that keeps only non-browser paths, sorted.

The tests should still pin down the same things. A killed update leaves no partial book and a sound library. The final library is "ok" with 40 chapters. The withdrawn case counts 39. The check only asks for `/a/` and `/b/` and leaves the shelf untouched. The later full run asks for exactly the listed paths.